When the language is switched from the main window, the script editor that is open beside it keeps some of its texts in the old language. The window title, the line and column readout, the "New" menu entries and the output pane header should all change at once, the same way the main window's own texts already do. The header has a script-specific sense that its translation has to keep. The main window's language-switch test should cover the open editor too, so that a stale caption in it fails that test.

Today the editor builds its texts once, in its constructor. The toolbar lambda passes each caption through Translate when it creates the QPushButton, and the find and line fields get translated placeholder texts at that point too. Nothing updates these when the language changes later, so the editor keeps its old texts until it is rebuilt. The editor's own work gives it a retranslation step and keeps each button's untranslated caption, hint and width so they can be applied again. I still need to check that the main window's language switch actually reaches an editor that is already open, and I want this test to prove it.

I am extending EveryTextFollowsTheLanguageSwitch rather than relying only on the editor's own test. That test calls Form->Retranslate() directly, so it cannot catch the case where the main window never tells the editor. Here I open the editor the way a user does, with Ctrl+Shift+L. I reach it through test::PartOf<TEffectsPart>(*Form).ScriptEditor() and assert that it exists and is visible before any switching starts.

The checks come in two kinds. The editor's NewMenu() actions go into the collected texts under "script menu", so the existing check flags any leftover text from the previous language. Some texts are built from state, and matching them against a stale list is not enough. For those I compare exact values. The window title must equal ScriptEditorCaption(editor->DisplayName(), false, false), since the new editor is unmodified. The position label must equal TranslateFmt("Riga %d, colonna %d", 1, 1), because the caret has not moved. The output header is a QLabel among the editor's children. I match it with TranslateWithContext("script", "Uscita"), because a plain "Uscita" can carry another sense, and the context must pick the "output" meaning.

The test needs three new includes: the effects part, the editor form, and UScriptWindows.h, which probably declares ScriptEditorCaption. Every text check runs inside the per-language loop and reports the language code, so a failure names the language that left a text behind.